When `live start` (and revive or fork) brings up a psyche whose `claude` fails at once, the start waits out its full timeout and prints only a warning that the session id is missing. It should stop waiting once the wrapper has ended, and it should say why the first session never started: claude's exit code and the first line of its standard error, plus where the wrapper log is.

Today, after `_psyche-wrapper` starts detached and its pid is written, the start waits for the wrapper to publish the new session so it can write the boot row. When no id arrives, it gives up with a WARNING saying wrapper-state.json is missing or has an empty session_uuid, and that it is skipping the row. When claude exits straight away, the wrapper logs "init gave no session id (exit=N)". The start ignores that log, keeps waiting the full time, and tells the user nothing useful. I want the wait to also watch the wrapper's pid and end early once that process is gone.

After the existing WARNING, I add a second line: "the psyche's first session did not start for <id>: claude exited with code N: <first stderr line> (see <log path>)". I print it only when the wrapper's log actually gives a cause. If the log says nothing, the start stays as it is now. The start still prints STARTED and exits 0. The header comment needs to describe all of this.

A test should script the fake claude to exit 1 with two lines on stderr. It then waits for the log line, ends the wrapper, and checks both warnings in order. It must confirm that only the first stderr line appears and that STARTED is still printed.